The FUZZ_CHECK macro and its call sites across the fuzz harness sources are wrapped at a narrower width than the rest of the code. The task is to reflow them to the project's wider column limit so the formatter's output stays consistent and style diffs stop recurring.

The FUZZ_CHECK macro in this header wraps its first fprintf call so that #condition sits on its own line, and its continuation backslashes are aligned to that narrower width. The call sites in the fuzz sources are wrapped the same way. Nothing about the behaviour is wrong. The macro still prints file, line and the stringified condition, then the caller's message and a newline, and then aborts. The problem is only that the layout does not match what the formatter produces at the wider limit the project now uses. I will let the formatter decide the layout instead of hand-aligning anything.

In this file the fprintf call now fits on one line, and every trailing backslash moves to the new right edge. The tokens inside do_while(0) stay exactly the same. The string-literal pasting of "  " with __VA_ARGS__ has to stay intact, so the message argument still has to be a literal. The other fuzz sources get reflowed in the same pass. A test only needs to confirm that the harnesses still build and that a failing check still prints the same text and aborts.